The hash driver's progress-handler tests only ever have the handler answer "continue". They never check what happens when the handler, at the first or last progress report, restarts the hash or burns the driver and then asks to abort. Each digest operation should stay well-behaved in those cases: it should not throw, and it should not report progress again after the abort is requested. Without that coverage, the cancellation path can regress unnoticed.

Today the AtTheFirstAndTheLastReportOfEveryOperation test builds a table of actions and runs each one from inside the OnProgress callback at a chosen report number, actAt. The callback then always returns true, so every run goes on to completion. Nothing checks a handler that says "stop" after it has disturbed the driver.

I want each table entry to carry the answer the handler gives after acting, defaulting to true so the existing rows keep their meaning. I also want two new rows: Begin_Hash and Burn, each answering false. The callback changes so that reports before actAt return true without doing anything. At actAt it runs the action and returns the entry's answer. This keeps the one generic loop rather than adding a separate test per abort case. The existing assertions then pin down what matters: no exception escapes run.Run, and the report count stops exactly at actAt. When acting at the first report and answering false, the driver probably has to stop at once instead of reporting again. That behaviour in the driver still needs a look.